When a file name passed to `check --json` or `inspect --json` is not valid UTF-8 (for example a Latin-1 name or a stray byte), the command aborts with an uncaught JSON error and prints nothing. These commands should still print the whole JSON array, with the report on every file. Each byte that is not valid UTF-8 should be replaced by U+FFFD. The `--json` help should say this happens.

RunInspect, like RunCheck, builds one array of documents and writes it with `documents.dump(2)`. With default settings, nlohmann's dump throws a type_error when a string holds invalid UTF-8. The file path goes into the "file" field as raw bytes, so a non-UTF-8 name throws at the very end. Nothing is caught there, so the command dies with no output, even though every file was read fine. The fix is to dump with `error_handler_t::replace`. I won't catch the exception, and I won't use `ignore`, which would silently drop bytes. I'll put the call in one shared helper, `PrintJson`, next to CheckToJson, so check and inspect can't drift apart. Both `--json` help texts will say that a bad byte comes out as U+FFFD.

The test runs both commands on one name holding a Latin-1 byte and a stray byte, together with a good file. It checks that the output parses and that each bad byte becomes U+FFFD. It checks the exit status is OK, which shows the file was still read. It checks the good file's entry is still last. On Windows the file can't be created under that name, so the test only checks that the JSON parses and the good file comes last.